Component designations (the stage models and condenser models) are only filled in as a side effect of building the results window's texts. A design run that finishes without the results panel ever being built, such as a tool run followed by printing, leaves stale or empty names on the printouts and drawings. After every completed run, the names should be set once, no matter what displays the design afterwards.

Today BuildJetResultsTexts takes a mutable JetDocument. While it fills the ejector columns it writes StageModel(k) for stages NStages down to 1, clamped to 4. While it fills the condenser columns it writes CondenserModel(n) for each present slot. Naming therefore depends on the panel being built. Printing or the component strip can read names that were never set for the current design. I'm splitting naming into its own step, NameComponents. It reads NStages from the design model, not from a caller argument, and I'm sharing the 1–4 clamp through a small StagesShown helper. That leaves BuildJetResultsTexts const, so it only reads names and cannot rename anything.

The design command and the tools probably need to call the naming step after each completed run, and that still needs a look. Stages and slots the design lacks must keep their old names, and a test should pin that. Another test should print a pump, a direct-contact case and a surface-condenser case named without any results texts, then check that building texts in both unit systems leaves the names unchanged.